Every commit currently writes the whole state document three times in sequence: the synced journal line, then snapshot.tmp renamed over snapshot.json, and, once the journal passes 32 MiB, a rewritten journal as well. For large states this makes commits slow. Commits should cost less: write the snapshot alongside the journal instead of after it, and compact without an extra full write. Durability, recovery and fault behaviour must stay as they are.

Right now commitState does everything in order. It formats the document, appends it as a CRC-framed line to journal.log, and syncs. Then it writes snapshot.tmp and renames it over snapshot.json. Last, compactJournalIfLarge rewrites the journal when it has grown past 32 MiB. The journal line is the real commit and the snapshot is only derived from it, so I can stage the snapshot on a second thread while the line is being written. The rename over snapshot.json has to wait until the line is durable, so that the snapshot never gets ahead of the journal. For documents under 64 KiB a thread costs more than it saves, so I'll write those after the line instead. Compaction currently writes the document one more time. Instead, a commit whose append would take the journal above 32 MiB can write its line into journal.tmp, sync it, rename it over journal.log and sync the directory. That line is the compacted journal. Any failed journal write, including one on the fresh-journal path, still latches durabilityLost. A failed snapshot keeps the commit and leaves snapshot.json untouched, and compaction still happens in that case.

compactJournalIfLarge goes away. I'll add setJournalCompactionBytes so tests and the crash committer can lower the threshold process-wide. The crash harness needs a few changes. The torn-append limit has to leave room for snapshot.tmp, which is now written at the same time as the line. The checker has to judge the leftover temporary files. The existing append-fault test should cover both a small and a large document. A snapshot-fault test should pin down that the commit survives and that compaction still occurs.